The command-line archive tool reads the archive connection from the settings by repeating the section and key names itself, separately from how the program reads and writes them. Both should read the same settings the same way, so the tool cannot drift out of step with the program.

Today `verbinden` builds its own `IniStore(kProduktname)` and reads "Archive"/"Connection" directly. It then hands that to `archiv::verbindungsText`, which prefers the command's option, then ARDANIS_DB, then the setting. The proper reader, `ArchivOptionenLesen`, lives with the program's other settings and their `lies`/`schreibe` helpers. That is probably why the tool copied the keys instead of calling it. Including that settings module in the tool would pull in all the program's option groups. So I'd rather move `ArchivOptionen`, its reader and its writer into the archive layer the tool already uses. There they keep their own store, so any thread can still read them. The tool then calls `archiv::ArchivOptionenLesen().verbindung`, and the precedence stays unchanged.

Every caller must change with this: the program's archive hookup, the save path that checks `automatisch`, and the archive test all need the `archiv::` qualifier. The settings module drops its `kArchiv` section and the struct. The header comment should say that the command-line tool reads these settings too. A test should pin down that what the program's archive dialog saves is what `archiv::ArchivOptionenLesen` returns. Ideally it should also check that the tool, given no option and no ARDANIS_DB, connects with the saved text.